The layout report's byte figure for the engine's domain table needs fixing. Once the table holds its rules as arena copies, as the engine does, measuring the whole map would count those rule copies too. That overstates the table beside the compact and std maps and misrepresents its real cost.

Today measureLayouts gets tableBytes from heapBytesOfMap<TableDomainMap>(requestKeys), the same helper used for the compact and std maps. It builds the second table, for lookup timing, further down with fillMap. TableDomainMap is changing to hold a RuleArena of rule copies plus an owning list, with the DomainRuleTable built over the arena, and it becomes non-copyable. So a whole-map heap measure would probably also count the arena and the copies' heap parts. Those belong to the engine's rules, not to the table.

I will build the table once, early, and fill it with requestKeys. I take tableBytes from table.table.memoryBytes(), which is only the table. I then reuse the same instance for lookupNs and keyCountOf, so I drop the later construction. The figure no longer depends on heapBytesOfMap for this type, which avoids any copy or move of a type that now deletes its copy operations. I should check that memoryBytes exists on DomainRuleTable and counts only its own storage. A test should pin that tableBytes matches table.table.memoryBytes() and does not grow with the size of the rule copies.